Several test sources, including the zenith patch and repair tests, are not laid out the way the project's formatter would lay them out. Small structs are squeezed onto one line, some range-for headers and EXPECT_EQ calls run past the column limit, and trailing comments are padded by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these tests to match the formatter's output exactly so that a formatting pass leaves them untouched. Test behaviour and coverage must not change at all.

In this file the local helper structs are written on a single line. One is `Lens`, which holds a lens record pointer and an inverse-mapping function pointer. Another is `Case` in the top-cut cone-angle test. The range-for over the two lens variants is one long line. So are the two EXPECT_EQ comparisons in `RowsAreFilledFromTheNearestValidPair` that check the untouched rows against `original`. The row comments in the `table` initializer are separated from the code by three spaces. The formatter puts two spaces before a trailing comment, breaks brace-enclosed struct bodies onto their own lines, and wraps long calls with continuation alignment under the opening parenthesis. The sibling test files have the same kind of drift. One of them even uses two-space indentation where the rest of the tests use four.

These lines were most likely written by hand and never run through the formatter. Nothing here is a logic problem. The cost is churn: the next person who formats the file gets a large whitespace-only change mixed into their real work.

I could hand-edit only the worst lines. That would probably still leave differences from what the formatter emits, and the next run would keep rewriting the files. So I will apply the formatter's own output to each affected test file and take it as it is, without adjusting its choices. That covers the one-line struct bodies, the wrapped loop headers and assertions, and the realigned trailing comments. It also covers the reverse cases, where the formatter joins a line instead of breaking it. Examples are a `lensRecord` signature that fits on one line, and a nested for-loop body that fits after its header. This should also go across the other test files that drift the same way, so the whole suite settles in one pass. I still need to check which formatter configuration the project uses, so the output matches what contributors will produce.

The edge cases are about keeping meaning intact. The `table` initializer has a trailing comma and per-row comments, so it should stay one row per line. Only the comment spacing should change, not the eight-value grouping. Wrapped expressions such as the comparisons against `original` must keep every token. String literals, including the non-ASCII window title in the debug view test, must stay byte-for-byte the same. No value, bound or loop step may move, for example the `i += 23` sampling or the expected counts of 4 and 0.

No new test is needed, because the behaviour is meant to stay identical. To verify, I will confirm that every existing test in these files still builds and passes. I will also run the formatter over the touched files afterward and check that it reports nothing left to change.